A subscriber connecting with a timeout can hang forever. If the publisher's socket is bound and listening but never accepts, and its listen backlog is full, the blocking connect to the Unix socket never returns. The retry loop's deadline check is never reached, so `Subscriber::connect_with` ignores the duration it was given. The connect step should give up by the caller's deadline and report the usual connect-timeout error. Callers rely on that bound to fail over or report an error, and a stuck publisher should not freeze them. Plain `connect_unix` callers without a deadline should behave as they do now.

Right now `connect_until` loops by calling `connect_unix(path)`. On failure it checks `deadline.passed()`, sleeps for the retry interval and tries again. `connect_unix` makes a blocking stream socket and calls `::connect` with no bound. For a Unix stream socket whose listener has a full backlog, that call blocks until space frees up, and if nobody ever accepts it never frees. The loop's deadline check only runs after `connect_unix` returns, so the timeout never fires. ENOENT and ECONNREFUSED return right away, which is probably why the retry loop has seemed to work until now.

On Linux a blocking connect on an AF_UNIX stream socket waits on the send timeout, so setting SO_SNDTIMEO before connecting makes it fail with EAGAIN after that long. The other choice is a non-blocking connect with poll. But a non-blocking Unix-socket connect with a full backlog just returns EAGAIN at once and does not give an in-progress state to wait on, so I would be busy-retrying and then switching the socket back to blocking. The timeout option is smaller and keeps the socket blocking. `set_receive_timeout` already builds a timeval from a `Duration` for SO_RCVTIMEO. I'll pull that into a shared helper taking the option, and have both paths use it. That keeps the rule that a zero timeout, which would mean "no limit", gets raised to 1 µs, and an already-passed deadline still fails fast.

I'll add `connect_unix_until(path, deadline)` next to `connect_unix`, both backed by one internal function that takes an optional deadline pointer. The deadline version sets SO_SNDTIMEO from `deadline->remaining()` before connecting. The socket keeps that send timeout afterwards, which the header comment has to say, since later sends on it would be bounded too. Someone should check whether anything later writes on the subscriber's stream and might now time out. `connect_until` switches to the new call. After an EAGAIN, `deadline.passed()` should be true and the loop returns `ConnectTimeout`. If it is not quite passed yet, it sleeps and retries with the small remainder.

The test should rebuild the hang. Start a publisher, unlink its socket path, and bind a listener that never accepts there with backlog 0. Fill the backlog with non-blocking connects until one fails with EAGAIN. Then, in a child process so a hang can't stall the suite, call `connect_with` with 300 ms and expect a `ConnectTimeout` error within a generous wait.